The forms runtime test that saves a screen as PNG makes its own scratch folder under a hard-coded /tmp and deletes it only at the end of the test. If the test fails or throws partway through, the folder is left behind. Each test suite also has its own copy of this scratch-folder code. Scratch folders should be cleaned up reliably and handled the same way everywhere.

In RenderAndFileDialogHook, the test fills a char template "/tmp/forms-png-XXXXXX" and calls mkdtemp on it. It builds the screen.png path from that template and calls remove_all only after the PNG has been read back. Nothing removes the folder if save_png or the QImage load throws, so it leaks. The template also ignores any configured test temp base. The other suites repeat the same pattern in their own ways: fresh_dir, temp_folder, wbtest::TempDir, the Program fixture's SetUp, and the Fillmeter SetUp. So I'm moving all of them onto one shared RAII TempDir in tests/support/TempDir.h rather than patching each spot.

Here I create a const TempDir and build the png path with its / operator. I drop the explicit remove_all, because the destructor cleans up on every exit path. The shared helper probably keeps honouring TABULON_TEST_TMP the way wbtest's did; I should confirm that. The include has to reach the test target. The test still pins that the saved PNG reads back as 400 by 300.